The SDL display back end can now hand a form its window's own pixels to draw into, and it tells the form when a resize throws those pixels away. Nothing checks either against a real X server. I want end-to-end tests that run the back end on its own under Xvfb and confirm four things. Pixels drawn in place appear exactly. A frame from other memory is copied faithfully. A resize is reported once and yields pixels of the new size. On a 16-bit server, no in-place pixels are offered and frames are still converted correctly.

The end-to-end fixture starts Xvfb on a free display. It always uses a 24-bit screen of kScreenW by kScreenH, finds the application's window through xdotool, and reads the screen only as grey levels from the green channel. That is enough for the application tests. It cannot check colour fidelity, and it cannot check a screen of another depth. The back end's new behaviour depends on both. In-place drawing is only meaningful when the surface is XRGB8888 and needs no lock. Otherwise the back end has to refuse, and conversion has to carry the frame.

I will give StartServer a depth parameter that defaults to 24, so existing callers are unchanged. I will also add a helper that reads one window's pixels in full colour as 0x00RRGGBB. ImageMagick's import can dump the window as raw 8-bit RGB. The helper returns an empty vector when the byte count doesn't match width times height times three, so a failed read fails the comparison instead of indexing out of range. A test fixture derived from EndToEnd restarts the server at the requested depth when that depth isn't 24. It points DISPLAY at the server and creates an SdlDisplay in-process. It opens a 640 by 480 windowed form under a distinct caption and polls with the back end's Wait until xdotool finds the window. TearDown drops the display before the server goes away.

Running SDL inside the test brings two practical problems. Xlib is deliberately included last, and it defines KeyPress as a macro. That collides with the input sink's method of the same name, so I will undefine it right after the X headers rather than reorder the includes. SDL's video start-up also leaves a libdbus buffer that is never freed, which the sanitizer build would flag. I will put a leak suppression for libdbus in this test binary only, because this is the only place SDL runs inside a test. A global suppression would hide real leaks elsewhere.

The sink only needs to count FramebufferLost; every other callback is empty. For test frames I will use four quarters of pure red, green, blue and white. Those colours survive any pixel format exactly at 24 bits, and the 16-bit check stays simple to express.

The 24-bit test asks for the framebuffer and expects 640 by 480 at 32 bpp. It fills the framebuffer and presents it, and the server must show exactly that colour. Then it presents the quarters from separate memory, which must arrive unchanged. Nothing should have been lost at that point. Next it resizes the window to 800 by 600 with xdotool and waits for the loss report. It expects exactly one report and then a framebuffer of the new size that draws correctly. SDL may send size events even when nothing changed, so the test waits a few more times afterwards and asserts that the count is still one.

The 16-bit test expects no framebuffer at all. It presents the quarters and compares each channel within 8 levels, which allows for 5- or 6-bit channels. It also asserts the readback size before comparing.